The memory-backed state stream that hands bytes over in small pieces, as hosts may, exists only inside one test file's anonymous namespace. Other code, probably a host tool that writes plugin state, needs the same stream. It should be shared from the test host library rather than copied.

Today MemoryStream is defined locally in the plugin test file. It has a bytes vector and a readPosition. Its clap_ostream_t and clap_istream_t are brace-initialised with `this` as ctx and lambdas as the callbacks. Writes take at most 1000 bytes per call. Reads give at most 777 bytes per call, limited by what is left after readPosition. Because `out` and `in` keep `this` in their ctx, copying the object would leave the copy's streams pointing at the original.

I'm moving the struct into the shared claptest header next to Outputs and EventList. The header now includes clap/stream.h. I'm deleting the copy constructor and copy assignment so a copy can't keep a stale ctx, and adding a constructor that wires ctx and the lambdas in the .cpp. That keeps the callback bodies out of the header, and the chunk limits and read clamping stay exactly as they are. The test file then only needs a using-declaration. The existing state round-trip tests should still pass, which confirms that chunked saves and loads still work through the shared type.